The player currently ignores its command line. Starting it with files, or with a command such as play or pause, does nothing. A second start only brings the existing window forward and drops whatever was asked. The main window also cannot be driven from the keyboard, and screen readers get no names for its controls. Files and commands should reach the running player, whether it is this start or an earlier one, and the window should be usable without a mouse.

Today frmmain has a parameterless ShowFromAnotherStart, wired to SingleInstance's ShowRequested. A later start can only say "show yourself", and Main never looks at argv beyond handing it to QApplication. I want a parsed StartRequest from the new command-line module to travel with the request. The first start passes it to frmmain directly once the window is shown. A later start hands it over the socket, and it arrives through ShowFromAnotherStart(request). Both paths should meet in one public method, Open(request), so adding files, playing and transport commands behave the same either way, and ShowFromAnotherStart just restores the window and then opens. Help, version and usage errors are handled before any display exists, so Open only ever sees a run request. A test should pin down that an empty request changes nothing, and that a second start's files end up in List1 of the running instance.

For the keyboard, I give the window keyPressEvent and route the chained controls through the existing eventFilter into a KeyPressed(target, key) helper. It returns false so a list or the search box keeps keys it needs itself. SetUpKeyboardAndNames sets accessible names, the Tab order and the focus-mark style sheet. FocusMoved reacts to application focus changes, probably to keep the focus visible on the skin. The slider gains focus and a value range. Tests should cover the seek and volume steps and Tab order.